Thumbnails are stretched into a fixed box, but the only shrink-while-decoding option for JPEGs today keeps just the longer side at a minimum size. A wide picture can therefore come out with its short side below the box, and the thumbnail is blurry. We want a decode that keeps both sides, in upright terms, at least as large as a requested width and height. It should never enlarge a picture.

Right now `Decode` takes a single `maxSide`. When it is positive, it steps `scale_num` from 1 to 8 eighths and stops at the first scaling whose longer output side reaches `maxSide`. That criterion fits a later resample that keeps the aspect ratio. It does not fit filling a box, where the narrow side can decide. Adding a second integer argument would be awkward, so I'll pass a small target struct to `Decode`. It holds either a longer-side minimum or a width and height, with all zeros meaning full size. A `LargeEnough` check then picks the right test. Two edge cases need care. First, if Exif orientation 5 or more is still to be applied, the requested width and height have to be swapped against libjpeg's output sides. Second, a requested side larger than the image could never be met, so each side is compared against the smaller of the request and the image dimension. The 8/8 step is always large enough anyway.

The public entry point clamps both minimums to at least 1, matching `DecodeJpegScaled`. The test should pin down several cases. One is where both sides decide, one is where only the narrow side decides, one has a side already smaller than the request and so comes back at full size, and one uses orientation 6, so the upright sides count. Exact sizes should follow ceil(n/8 × side).